The "Do&klady" button in the posting window opens a bare table of the user's waiting documents. It is not the real list of documents to post. That table does not mark in red a document that has no posting template, and it does not let the user give one through the list's bulk change. It also handles marked and current rows differently from the other lists. I want the button to open the proper list of documents to post in its pick mode, where "&Vybrat" takes the marked rows, or the current row when none are marked. Separately, "Vyeditovat doklad - SYMBOL" in the journal must take back only the rows of the symbol that belong to the current row's own centre.

Right now `pickFromList` in `TFUctovaniDenik` builds its own `QDialog` around a `QTableWidget`. It reads `STRED, DOKLAD_TYP, CISLO_DOKLADU, NAZEV, CELKEMKC` from `DOKLADY_K_UCTOVANI` for the user, allows extended selection, and returns keys for the chosen rows. This duplicates the real list of documents to post, `TDP_doklady_k_uctovani2`. The copy loses everything that list already does: it has no row colours for a missing template, no bulk change, and none of the list's own pick rules. So a user who spots a document without a template has to leave the posting window to fix it.

The better route is to ask the program's `ModuleOpener` to open the list module "Dokl_zauc" through `pickSeveral`. Each returned line is decoded with `ListRules::decodePick`, and a key is kept only when exactly three values come back (centre, type, number). This beats extending the local dialog with colours and a bulk action, which would copy the list a second time. The pick rule of "marked rows, else the current one" then comes from the shared list machinery. If no opener is available the function returns nothing, which is the same result as cancelling. The database and user parameters are no longer used, and the `QDialogButtonBox` include can go.

Hand-typed journal rows for a document may leave `DSTRED` empty, and posting selects documents by `DSTRED, CISLO_DOKLADU`. Before posting I also fill those centres inside the posting transaction. I take the row's own centre when the document exists there, otherwise the single centre that has the document. Internal numbers and numbers without a dash are skipped. When several centres match and none is the row's own, the row is left empty.

For re-edit by symbol, the code behind `VyeditovatdokladSYMBOL1Click` probably selects by `SYMBOL` alone. It needs a look and a restriction to the current row's `DSTRED`, so that the same symbol in another centre stays in `DENIK`.

The first new test needs a way to drive the bulk-change dialog and a hook before the pick window shows. It imports the chart of accounts and the account pairings. It then inserts three VFA documents, with 0002 lacking a template. Running posting, the test presses "Doklady" twice. On the first opening it checks:
- `Rezim` is 2;
- three rows are offered;
- 0001 has default colours and 0002 is red (255, 0, 0);
- after the bulk change sets VFA, 0002 has default colours;
- with 0001 and 0002 marked, the pick proposes "VFA-0001;VFA-0002".

On the second opening only 0003 is offered. With the selection cleared and 0003 current, it is added to the proposal. The accounts in `POM_DENIK` should then be 311/343 and 311/602.

The second test puts the same `VFA-0001` rows in centres 001 and 002. It re-edits from the 002 row with the journal-change permission forced on. It expects only 002 in `POM_DENIK` and 001 left in `DENIK`, and it closes the shared posting window afterwards so later tests start clean.